The grid streaming tests are wordier than the rest of the suite and harder to read. Each test builds its named, parented grid by hand. The read-back test re-checks AutoScale, the double-buffering flags and the value range one by one, even though the tree comparison already covers them. The bad-range check uses a hand-written try/catch with ADD_FAILURE. I want these tests to follow the same short, consistent style as the other control tests, without weakening what they check: bad ranges must still be rejected with a message naming MaxValue.

Today the fixture's SetUp creates the TQxGrid on Root, names it "Grid1" and parents it in three statements. The shared test helpers offer QxTest::AddNamed for this, so I'll use it here as the other streaming tests do. In EveryPropertyAndItemComesBack, after ReadBack the test asserts AutoScale false, DoubleBuffered true, ParentDoubleBuffered false, MinValue -50 and MaxValue 5000. Those repeat a property-by-property comparison that ReadBack should already make against the written grid. I'll drop them and leave a short comment pointing at ReadBack. I still need to confirm that ReadBack really compares the whole tree, including these properties, before I remove the explicit checks. The AutoScalePeaks count and item checks stay as they are.

For ARangeIsCheckedOnceTheResourceHasLoaded, the loop tries two broken resources: one where MaxValue is below MinValue, and one with only MinValue = 100. It currently catches EReadError and searches what() for "MaxValue", calling ADD_FAILURE if nothing is thrown. gmock's ThrowsMessage<EReadError> with HasSubstr("MaxValue") says the same thing in one expression, so I'll wrap the read in a lambda that captures broken by reference. Streaming lines into the expectation keeps the per-case context. One difference is worth having: if some other exception type escapes, the matcher reports it as a mismatch instead of letting it propagate out of the test. This needs the gmock header, and the test target probably has to link gmock if it does not already.

The check that Grid1 is absent from broken after the failed read must stay, because it pins down that a rejected resource leaves no half-loaded grid behind. The tests should keep asserting three things: the rejection happens for both the inverted and the one-sided range, the message names MaxValue, and every property still survives a round trip.